Saving a bitmap as PNG or a Markdown document as PDF writes straight into the target file. If the save fails partway, the user's existing file can be left truncated or half-written, for example on a full disk or when encoding fails. Other saves in the program already replace their file whole. These two exports should behave the same way. The old file should survive any failure untouched, and should be replaced only once the complete new content is ready.

Today SaveBitmapAsPng hands the file name to QImage::save, which opens and writes the file itself. WriteMarkdownAsPdf first opens the path with a QFile probe, because QPdfWriter fails silently. It then lets QPdfWriter write to the path and judges success by whether the resulting file has a nonzero size. In both cases the target is opened for writing in place. The probe alone truncates an existing PDF before anything has been rendered. A failure at any later point leaves a damaged file where the good one was.

The project already has WriteFileReplacing, which puts the bytes in a file beside the target and lets it take the target's place only once everything is written. It also keeps the permissions and follows symbolic links. The simplest way to reuse it is to render into memory. I can give QImage::save a QBuffer over a QByteArray, and give QPdfWriter the QIODevice constructor with its own QBuffer. Then I pass the bytes on as a String. I prefer this to the descriptor-based ReplaceFileWith, because neither Qt writer takes a raw descriptor, and these files are small enough to hold in memory.

The probe goes away. Its only purpose was to catch an unwritable path, and WriteFileReplacing now reports that, with errno and the recorded failure. The PDF check becomes whether the buffer is non-empty. The writer has to be destroyed before I read the bytes, so it keeps its own scope. The QFile include is replaced by QBuffer and QByteArray, plus SysUtils.h.

A test should check that a failed export leaves an existing file byte-for-byte unchanged. It should also check that a successful export keeps the file's permissions.